In an integer box, typing a decimal point (".", the full-width "．" or "。") is refused and the "only digits" balloon appears. The digits typed after it are still accepted, though, so a clerk who types 12.5 ends up with 125, a number ten times too big, and nothing points to the mistake. The point should end the number. Digits typed right after a refused point, at the same caret place, should be refused too and show the same balloon, so 12.5 stays 12. Normal typing should come back as soon as the clerk moves the caret, edits, or leaves the box.

Today TakeTypedText sets a TypedTextValidator on the edit. For non-text kinds it connects inputRejected to a lambda that puts the kOnlyDigits balloon at the caret. The validator refuses a point in an integer box, but each keystroke is judged alone. After the refusal the caret has not moved, so the next digit lands beside the digits typed before the point and joins them. The validator cannot tell "5 after a refused point" from "5 after 2", because it sees only the resulting text. The fix therefore has to remember the refused keystroke itself. That means watching key events, not the text.

I'll add a small QObject owned by the edit that installs itself as an event filter. When a KeyPress carries one of the three point characters, it records the caret position and lets the event through, so the validator still refuses the point and inputRejected still shows the balloon. If text is selected, it records nothing, since the point would replace a selection and the "place" is unclear. Later, a digit keypress (ASCII or full-width) at that same position with no selection is swallowed, and the balloon is shown directly. inputRejected never fires for an event that never reaches the edit. Because the balloon code is then needed in two places, I'll move it into a helper, ShowOnlyDigits, and have the inputRejected lambda call it too.

Clearing the remembered place matters most. Any cursorPositionChanged to a different position clears it, which covers clicks and arrows. A textChanged clears it, which covers Backspace and pasted text. FocusOut and MouseButtonPress clear it outright. Any other keypress that is neither a point nor a swallowed digit also resets it. That keeps the rule narrow: only an unbroken run of digits right after the point is dropped. I considered a validator that refuses everything after a point, but the point never enters the text, so the validator has nothing to key on. The only place that knows a point was typed is the keystroke.

This belongs to TypedKind::kInteger alone. Other non-text kinds keep only the balloon on rejection, since a decimal kind presumably accepts the point. I'll check how multi-character key texts behave, such as a digit string committed by an input method. IsDigits accepts strings of several digits, so a run committed at the point's place is refused as a whole. Input-method commits may arrive as QInputMethodEvent rather than KeyPress, which this filter would not catch. That is worth noting but is outside this step.

Tests should type "12.5" into an integer box and expect the text to be "12" with the balloon shown. After the point, pressing Left and Right or clicking and then typing a digit should accept it. Typing ".", then a letter, then a digit should leave the digit subject to the validator alone. A full-width "．" followed by "５" should behave like the ASCII case. Selecting text and typing "." then "5" should not swallow the 5.